The test showing that a discount percentage switches automatic discount off is weak on its last row. That row gives both a percentage and "ja" for automatic discount, but the percentage is a plain whole number. The test should prove that a fractional Dutch-written percentage such as "7,5" is stored exactly as given and decides over the automatic switch. A whole number cannot show this.

ADiscountPercentageSwitchesAutomaticDiscountOff imports three lines for order A. The "met" line already uses "12,5" and expects KORTINGSPERC "12.5" with KORTING_AUTOMATISCH "N". The "beide" line sets "Regel korting automatisch berekenen" to "ja" and the percentage to "5", and expects "5" and "N". The comment says the percentage is written after the switch, so it decides. A whole number proves little, though. "5" comes through unchanged even if the decimal comma is mishandled on the row that sets both fields. It may also match a value that something other than the import writes. I haven't checked what an automatic discount calculation would store here, so that needs a look.

I'll change "beide" to "7,5" and expect "7.5". That makes the stored value something only the import can have written, and it exercises comma-to-point conversion on the row where order matters. I'd rather not add a separate test, because the point is the interplay on one line. The summary expectation stays Summary(1, 0, 0, 0), and KORTING_AUTOMATISCH "N" and PRIJS_AUTOMATISCH "J" for that line stay the same. The test should pin down that the stored percentage is exactly the given fraction and that automatic discount stays off.